The comments on the seasonal scale and the GDI seasonal thresholds give the wrong picture of the empty case. They say the 0-to-1 fallback scale keeps the threshold lines on their rows when no value is in view. The thresholds are not placed that way. The comments should describe what the code really does, so that readers don't trust a guarantee that isn't there.

The SeasonalFrame comment says that with no value in view the labels read 0% and the drawing keeps a 0-to-1 scale "so that the threshold lines still find their rows". The SeasonalThreshold comment only says the levels are in percent of the scale. Together they suggest the thresholds use scaleTop's fallback. As I read it, they work from the scale as found, probably the high that stays at the smallest positive double, and only the curves' mapping uses the finite 0-to-1 scale. I should confirm this in ComputeSeasonalFrame and SeasonalThreshold before rewording.

The fix is to the comments only. The frame comment should say that the fallback keeps the curves' mapping finite, and the threshold comment should say that with no value in view the levels lie off the pane. The OpenGL thresholds work in percent of the pane's height, so they are untouched. If a test covers this, it should check that an empty frame gives off-pane GDI threshold places.